Several simulator-backed test fixtures for the command-line tool each carry a private copy of the same code that builds the device/baud/database argument list, runs the CLI against captured output and error streams, and returns the exit status together with both texts. The alarm-history CLI fixture is one of them, and the monitor and save/load fixtures are others. The copies are nearly identical. Any change to how the tests drive the CLI has to be made in every copy. I want one shared way for these tests to invoke the CLI, with the tests themselves unchanged in what they check.

In the alarm-history test file, the AlarmCli fixture defines a nested TRun struct holding status, out and err, plus a Run(line) helper. Run starts with --device pointing at the fixture's "tty" path in its temp dir, --baud 57600 and --db SampleDatabasePath(). It splits the line on spaces, dropping empty parts, and appends the pieces. It then runs TCli over two QTextStreams, flushes them and returns the result. The monitor fixture has the same code word for word. The transfer fixture differs only in its argument loop, which turns an argument starting with '@' into a path inside the temp dir. Three copies of one routine means a change to the fixed arguments or the stream capture can reach one fixture and miss the others.

I'll move this into a shared test-support header, support/CliRunner.h, next to the existing MessageRecorder and Shots helpers. It will hold a TCliResult with the same three fields and a RunCli free function. RunCli takes the device path and the command line, plus an optional argument mapper for the transfer case. A free function suits better than a base fixture class. The fixtures already derive from different bases, AlarmCli from Alarm and the others from the simulator fixture, so a shared base would tangle their inheritance. The device path also differs per fixture's temp dir, so passing it in keeps RunCli stateless. The '@' rewriting is the only real variation, and it depends on the fixture's dir, so a lambda capturing this is the natural way to pass it.

In AlarmCli, the nested struct and the body of Run go away. Run becomes a one-line forward to RunCli with dir.filePath("tty"). Every TRun in the tests becomes TCliResult, including the const one in ResetExitsNonZeroWhenRefused. The field names stay status, out and err, so the assertions need no edits. The header goes at the top of the file. I still need to check that it pulls in what it uses, Cli.h and QTextStream, rather than leaning on include order.

Edge cases. The default mapper must leave arguments untouched, so the alarm and monitor commands pass through as they did before. Splitting must still skip empty parts, because the command strings sometimes contain double spaces or trailing flags. The streams must be flushed before the strings are read, or out and err could come back short. The fixed --baud 57600 and --db values must match the old ones exactly.

No new test is needed. The existing ones are the check, and they must pass unchanged. JsonHasCurrentAndHistoryNewestFirst checks the current and history parsing and the text lines. ResetExitsNonZeroWhenRefused checks ExitRefused, the success path and ExitUsage for a bare "alarms". The transfer tests cover the mapper path through the '@' files, and the monitor tests cover the plain path.